A throwing body on the blocking pool is caught and turned into an error answer only inside the Kokoro TTS speak commands, through a private helper there. Any other command that builds its answer on the blocking pool would have to copy that logic or risk a thrown exception leaving the call unsettled. The shell runtime should offer this behaviour once, with each caller choosing the label for the failure, and a test should pin down exactly what answer callers get.

Today the Kokoro TTS code has a private `on_blocking_pool` template. It awaits `shell::run_blocking(work)`, catches `std::exception` and reads its `what()`, and also catches everything else, using the text "the task ended without an answer". In every failure case it returns `Answer::error("spawn_blocking panicked: ...")`. The label is fixed, and the helper lives in an anonymous namespace, so no other command can reuse it. I am moving it into the shell runtime header, next to `run_blocking`, as `shell::answer_on_blocking_pool(work, what, unknown)`. The caller passes the prefix, and the unknown-exception text keeps the old wording as its default. The Kokoro callers pass "spawn_blocking panicked", so their messages should stay as they are. The helper still takes the work by reference, because `run_blocking` expects the caller to keep the body named. That header now needs `shell/invoke.h` for `Answer`, plus `<string>` and `<string_view>`.

The runtime test should cover all four outcomes in one table. A body that returns JSON passes through as "ok: 1". A body that returns an error stays "error: no" and must not get the prefix. A `std::runtime_error` becomes "error: Task panicked: boom". A thrown `int` becomes "error: Task panicked: unknown failure", which shows the custom unknown text is used. Each case is spawned as a coroutine that sets a promise, and the test waits up to 10 seconds so that a never-settled answer fails the test instead of hanging it. The test file needs `<functional>` for the `std::function` bodies.